The receipts search filters payees by the beginning of their name, ignoring case and accents, but it does so with a LIKE 'text%' over every row. That gets slow as the data grows, and the grid is read again on every keystroke. The lookup should instead use an index on the folded name as a single range, and it must still return exactly what the LIKE returns. That includes ß, Æ and Ø, the micro sign, apostrophes, literal % and _, empty and NULL names, and text beyond Latin-1. The folding also needs to get cheaper for plain Latin-1 text.

Today the grid lists names with LIKE ? ESCAPE '\' and a pattern built from likeEscape(text) plus '%'. The LIKE is our own function: it folds the pattern and the name (canonical decomposition, non-spacing marks dropped, case folded) and compares them, and no index can serve it. I am replacing it with a range on the folded key. The name's key must be at least the typed text's key and below the key of that text followed by U+10FFFF, a character no name holds. This only works if "the folded name begins with the folded text" is the same set of rows as this range. Folding is not always length-preserving (Straße becomes strasse) and some letters have no decomposition (Æ, Ø). So before switching the receipts grid I want a test that pins the two queries to each other over an awkward set of stored names.

The test stores names such as José, Straße, STRASSE, ÆSIR, Ørsted, d'Ávila, ÿ, µ, an empty name and a NULL. It then checks, for many typed prefixes, that the range query and the escaped LIKE list the same rows in rowid order. The prefixes include "strass", "STRAß", "ae", "Ÿ", "μ" against a stored "µ", "sao j", and literal "%" and "_". In the range, wildcards are plain characters. In the LIKE, likeEscape takes care of them. The NULL row must drop out of both.

I am also adding a table that folds Latin-1 UTF-8 one character at a time and falls back to folding whole for anything else or for ß. That is only correct if folding each Latin-1 character alone gives the same result as folding the text whole. So the same test walks U+0080 to U+00FF inside "A…b". It compares db::fold with a fold done whole: normalize to NFD, drop the non-spacing marks, then case-fold.